When a window-centring end-to-end check fails, its message gives only the work area's size, not where that area sits. A failure on a display whose area is offset cannot be read. The message should give the area's position too, and other placement checks should be able to share the same wording.

The licence-centring test now builds its own failure text inline. The text holds the window frame's position and size, the inside's position, and the work area's width and height, but not the area's x and y. If the work area does not start at the origin, for example when a panel shifts it, a failed centring comparison cannot be checked by hand from the message. The wording also sits inside one test, so any other placement test would have to copy it.

I will move the formatting into an inline helper in the shared end-to-end header, next to rect() and waitForWindow. It will take the whole, inside and area rectangles and print the area as "x,y WxH", the same way as the window. The licence test then calls it in one line. Qt's chained arg() handles ten placeholders, but %10 has to be filled last, so the order of the calls matters. A test should pin down that a failing placement message names the area's offset.